The parameterised receipt-header tests report each model case only by a numeric index, so when one fails the output does not say which printer case broke. Each case already carries a readable description. The generated test names should come from that description, so that failures can be read at a glance and single cases can be filtered by name.

The `INSTANTIATE_TEST_SUITE_P` for `ReceiptHeader` passes only the values. That means gtest names each case `Models/ReceiptHeader.BuildsTheModelsBytes/N`. Every `HeaderCase` has a `what` string such as "blank title is present" or "windows driver takes the standard set", and those are what I want in the names. gtest takes an optional fourth argument, a name generator over `TestParamInfo<HeaderCase>`. I will add a small local function and pass it, rather than rename or restructure the cases.

gtest accepts only alphanumerics and underscores in parameter names, and the descriptions contain spaces. So I map every character that `std::isalnum` rejects to '_', casting to unsigned char first so that non-ASCII bytes don't hit undefined behaviour. That needs `<cctype>`. The descriptions seem to be ASCII, while the model strings with Chinese text sit in the settings, not in `what`. Names must also be unique and non-empty. Two descriptions that differ only in punctuation would collide, and gtest would then complain at registration. The existing `what` strings still need a check for that. The expected bytes and assertions stay as they are.